When a folder save fails because the disk under the target is full, the folder should raise the failure, take back the copy its commit held, leave the file as last committed, and later write only the copies that were not taken back. This is tested only when the first committed copy is small. Once a session has written more than about a megabyte, its writes go out on a thread of their own. That path must behave the same on a full disk, and today nothing checks it.

The full-disk test on FullDiskPlacementTest builds each copy with only a subject and copies it into the inbox. The first copy of a run is committed at once. After that, FileSizeLimit is set at UsedEnd(targetPath_), so the disk fills from that point. The test then expects the failing save to raise, the held copy to be taken back, the at-failure file to stay as it was, and a later save to write "later" but not "taken back". Because the first copy is tiny, the session never gets past the megabyte mark. So the path where writes move to their own thread, which probably reports and unwinds failures differently, is never exercised under a full disk.

The test body is the same in both cases, so I will derive a parameterized suite from the fixture instead of duplicating the test. The parameter is the body size of the first copy only. The copy lambda takes an optional body size and sets member::item::kBody only when the size is positive, so the zero case builds exactly what it builds today. The large value is 700 * 1024 characters. As a QString that is probably stored wider than one byte per character, so it should land past a megabyte, but I need to check that the threaded writing really starts at that size. A name generator gives the two instances readable names, "Small" and "PastAMegabyte".

Only the first copy grows. The size limit is taken after that copy is committed, so the large write is already on disk and the limit still sits at the file's used end. The test should pin down, in both modes, the same outcomes: the raised failure, the folder count matching the file, the unchanged at-failure file, and the later copy going in while the taken-back one stays out. If the threaded path misbehaves, the fix probably belongs elsewhere in the session's write handling.